The tests pin internal image details, such as how any picture is stretched to the table, when what matters is what the player sees. I want that kind of check dropped and replaced by checks that the shipped default backdrop is a 576×384, textured, clearly green picture.

Today the backdrop tests include ATablePictureIsBroughtToTheScale. It feeds a filled picture made at scale 1 to DecoratedBackdrop at scale 2 and expects 1152×768 with the colour kept at (10,10). It also expects StretchToTable to turn a 100×50 image into 576×384. That ties the suite to how an arbitrary, unrealistic source gets resized. It says nothing about the picture players actually get. Similar helper-level tests elsewhere, the QImage/NxBitmap round trip and the label point sizes, go for the same reason.

I am removing this test and leaving LinesStayOneTablePixelWideAtScaleTwo as it is. The replacement coverage belongs with the backdrop-file tests. There, the installed default is read, and the test asserts that it decodes as a true-colour 576×384 bitmap, that green dominates red and blue in every pixel, and that most pixels differ from the first one, so it is textured rather than flat. I still need to check that Filled and the includes in this file are used by the remaining tests, and whether StretchToTable is called anywhere else, before I touch it.